The firmware update message works out its checksum by hand instead of using the shared SysEx checksum, and that helper only accepts a whole vector. It should be possible to checksum a span of bytes that sits inside a larger message. That lets the updater and any future builder share one checksum definition.

Right now the sysex header declares sysExChecksum only for a const std::vector<uint8_t>. It adds up every byte into a uint32_t and sets the two data bytes (S >> 7) & 7F and S & 7F. updateDataMessage cannot use it, because the packed data lives at an offset inside the message vector, and the checksum bytes are written straight after it. So it repeats the same sum loop inline. To call the helper I would have to copy the data out, which is wasteful for a full-size image.

I'll add an overload that takes a pointer and a count and make it the real implementation. The vector version then forwards data() and size() to it, so existing callers keep the same behaviour. This also means the header needs <cstddef> for size_t. I'll document both forms in the header comment, and note that only the low 14 bits of the sum are sent, so an unsigned wraparound cannot change the result. A count of zero gives 0 and 0. A test should confirm that the pointer form and the vector form agree, and that an update message built this way still carries the checksum the unit expects.